Method bodies are recovered in a single pass that both gathers facts and prints text, so the object planner runs it twice, once with placeholder names. Recovery should read each method once into a tree and print it separately. The clock settings code must keep working through that split.

The clock lines code (ClockLines) only needs one thing from the method body module: DecimalText. It uses it to write `_xinfreq` when the frequency survives the shift round trip, and `_clkfreq` otherwise. Method body recovery is being split into separate parts: a reader that builds a tree, a fact gatherer, and a printer that handles spelling. Once that happens, depending on the whole method body header just to format one number is the wrong coupling. It would also break if that header goes away.

Constant spelling belongs with the printer's constant handling. So I will include the spin constant form header and call spin::DecimalText. I will not keep a local copy of the helper, because that would let two decimal formatters drift apart. The rest of ClockLines stays the same: the mode check, the shift test and the line text. A test should pin down that both branches still print the same decimal text as before, for example a frequency that divides evenly by the shift and one that does not. Other users of the old header, such as the object planner, also need to move to the new headers.